A received bulk or setup backup from the synthesizer is held only by the editor page that caught it. When the editor is closed, whether by the user or by the host during the save dialog, that backup is lost. A bulk backup takes many minutes to arrive. It should stay with the plug-in until it is saved or discarded, so that an editor opened later can still save it, and so that a cancelled save's "discard?" answer still applies.

Right now ReceivedBackupSaver keeps the last bulk (command 12) and setup (command 45) images itself, as shared_ptr members. It tells the Firmware page through the onKeptChanged and onSaved std::function callbacks. After the save dialog's modal loop it reaches back through a WeakReference to itself. So the backup lives and dies with the editor. If the host closes the editor mid-dialog, the discard question's answer finds nothing, and a reopened editor has nothing to offer.

I'll move the kept images into a ReceivedBackups object owned by the processor as a shared_ptr. The saver holds that shared_ptr and calls keep, kept and discard on it. Across the modal loop I capture a weak_ptr instead of the saver's own WeakReference. That way answers still work after the editor goes but do nothing once the plug-in is gone. If the editor is gone when the dialog is cancelled, I skip the question and the backup stays.

I drop the callbacks. Firmware becomes a ReceivedBackups::Listener and reads the enabled state and the saved-location text from the shared object. The saver no longer checks BackupFiles::savedSize for this. Discarding must still leave alone a newer backup that arrived during the dialog.

Tests should pin down three things. A backup survives the saver's destruction. A late discard removes only the matching image. Listeners update the buttons.